On the first page of the deployment wizard, the filter list beside the computer list takes more width than its entries need. The computer list next to it is left too narrow, so long operating-system names in its O/S column are cut off. The filter list should be only as wide as its longest entry plus room for a scrollbar. The spare width should go to the computer list, so that every O/S name shows in full, even for a site with 150 computers.

Today the wizard test for the first page only checks that each filter entry is at least as wide as its text. Nothing bounds the filter list from above, so its viewport can keep width it does not use while ListView1 beside it truncates the O/S column. I want to pin both sides. The filter's viewport width, minus sizeHintForColumn(0), must be no more than a vertical scrollbar's width. I take that from the scrollbar's sizeHint because the scrollbar may or may not be showing. Then I select the first computer group under the "Engineering (" folder in TreeView1 and expect ListView1 to fill with 150 rows. Every O/S cell must be visible across at least its text's horizontal advance plus 8 pixels of padding.

For that column check I clip each cell's visualRect to the viewport horizontally only. I stretch the viewport rect far up and down so that rows scrolled out of view still count, while a column cut off at the right edge fails. The fix in the layout code probably shrinks the filter list to its contents and lets the computer list stretch or size its O/S column to fit. Those files still need a look. The test needs QScrollBar for the scrollbar width.